The find dialog and the other dialogs address their buttons by bare numbers: 0 means OK or Start and 1 means Cancel. Readers and tests have to guess which button an index means. The button indexes should carry names, so the code and tests say which button they use and a wrong index is harder to write.

In FindDialog, Command1 is a two-slot array, and only a header comment says slot 0 is OK and slot 1 is Cancel. The constructor turns off the default flag on Command1[0]. CheckCommandStyl enables Command1[0] while any box holds non-blank text. Command1_Click branches on index == 0 for accepting with the built FindCondition and on index == 1 for cancelling. The connect loop passes its loop counter i as the index, so the meaning lives only in the ordering. I want a named enum of the indexes, declared next to the array in the class, with OK fixed at 0 and Cancel after it. Then the loop's i still matches the enum values, and every literal in this file can become kOK or kCancel without changing behaviour.

I use a plain enum inside the class rather than an enum class. It converts implicitly for std::array indexing and for comparison with the int index parameter, so I avoid casts, and the tests can write FindDialog::kOK. The same treatment goes to the backup dialog (kStart, kCancel) and the customer and other-contact forms. Their tests should index buttons by name, for example the find helper taking a FindDialog::Button. Existing tests checking OK's enabled state and the accept path should pass unchanged in meaning.